Club Log's real-time upload needs to learn of each QSO once it is logged. That holds for QSOs that arrive from WSJT-X, not only for QSOs saved by hand. Today nothing guarantees that QSOs taken in from WSJT-X datagrams reach that upload. The WSJT-X link test should prove it: each QSO logged is announced exactly once, in logbook order.

The WSJT-X link test sends datagrams to the receiver. It waits until `handled()` equals the number of datagrams, then checks that nothing is pending and that the table holds the expected records, field by field. It never checks whether anything outside the table hears that a QSO was written. Club Log's real-time upload depends on such a notification. The QSO-logged listener mechanism in logbook/qsologged.h is what the entry dialogs' save test also relies on, so I use the same one here rather than spying on some WSJT-X-specific signal.

In the test I register a listener with `AddQsoLoggedListener` before any datagram is sent. It collects the callsign in `QsoField::Indicatif` for each row. I clear the listeners once `handled()` reaches the datagram count, so no later test picks them up. Then I check two things. The number heard must equal the record count, which means no duplicates and no silence. Each heard callsign must match the first column of the expected record at that row, which pins the order. The rows where nothing is logged must yield nothing. The link code probably needs a call to notify the listeners wherever it appends a record.